Today, GET /v1/coletas/{id} only ever returns our own JSON shape for a coleta. Partners who exchange data using the ONE Record model cannot get a coleta as a linked-data shipment. They have to map it themselves. When a client asks for application/ld+json in the Accept header, the same URL should return the coleta as a ONE Record shipment in JSON-LD. Its identifiers should be rooted at this server's own logistics-objects address. Plain JSON clients should see no change.

The coleta read route always hands answer a call to resources.readColeta. answer runs the call on the worker's thread-local Z418kt and sets the status and Location. Unless the status is 204, it writes the body with the fixed kJsonType content type. So there is no way to return a different representation, and the response would be labelled plain JSON even if the body were JSON-LD. I'll give Resources an exportColeta(component, id, base) that builds the ONE Record shipment; the record and export modules on the resources side probably do the mapping. On the server side, I'll give answer an optional content-type parameter that defaults to kJsonType, so every existing route keeps its current type. I prefer that over copying answer's status, Location and 204 handling into the route.

I pick the representation with a substring check for "application/ld+json" in Accept. This is not full content negotiation: q-values are ignored, and a header that also lists other types still matches. That is acceptable for a first pass. The base for identifiers is "http://" plus the request's Host header plus "/logistics-objects/". The scheme is hard-coded, and an empty Host gives a malformed base, which I'll note. Tests should pin down four things. A JSON-LD Accept returns the ld+json content type with identifiers under the Host-derived base. A missing or plain-JSON Accept returns the unchanged JSON body and type. An unknown id still gives the same error status. Other routes keep kJsonType.